Several source files, including the small helper that adds or removes a certificate in a Windows store, still have lines wider than the project's style allows. They should be rewrapped to the agreed width so that automated format checks pass and future diffs only show real edits.

This file's wmain either adds the DER certificate to the store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, or walks the store and deletes the first certificate whose encoded bytes match exactly. Two statements run past the line width: the call to add the certificate and the size-plus-memcmp condition in the delete loop. Nothing is wrong with what they do. They are simply wider than the formatter now allows, probably because the configured column limit has been lowered.

I will only rewrap those two statements and keep every token, argument and comparison as it is. Hand-editing just these lines is fragile. It is better to run the formatter over the whole tree so the other files pick up the same wrapping and the one-line loop bodies split the same way. There is no change in behaviour to test. A clean build plus the existing tests is enough, and a format check in CI should then come back clean.